The output kind of a package is written as the bare numbers 0, 1 and 2 all over the code: in the stub's window title, in the choice between a Program Files install and extraction beside the executable, and in the packer's command-line checks. A reader cannot tell what each number means, and the places can drift out of step. The kinds should have names shared by every part of the project. The folder-creation and file-name helpers the stub uses should also be reachable by plain, readable names outside the stub-only namespaces, with behaviour unchanged.

In the stub, kindName maps outputKind 1 to "自解檔" and 2 to "程式安裝檔", and install() takes the Program Files path only when outputKind is 2 and installUnderProgramFiles is set. The packer compares kind with 0, 1 and 2, sizes kKindNames with a literal 3, and tests `kind >= 1` where it means "not a plain archive". I want three named kinds, kPlainArchive, kSelfExtracting and kInstallPackage, plus a count kOutputKinds, all in the qav namespace. The values have to stay 0, 1 and 2, because they are stored in the header and index kKindNames and kindEnabled. I keep them as plain int constants rather than an enum class. The header field, kindFromName and applySettings all pass ints, and a scoped enum would mean casting at every one of those points.

The helpers move the same way. makeTargetFolder calls qav::win::stub::新建資料夾, and install() uses qav::stub::Get主檔名, Get磁碟名 and Get路徑名. The folder function becomes qav::win::createFolderAndEnter, named for what it does: it leaves the current directory at the new folder, which the next step in install() depends on. The plain form becomes createFolder. The file-name helpers move up into qav. All of these are renames, so anything else that still calls the old names needs a look.

The tests should hold both behaviours. The NewFolder tests check that createFolder leaves the current folder alone, that createFolderAndEnter ends inside the folder it made, and that it refuses a path such as Q:\x\. The stub test builds its header from a shared test-data helper with kInstallPackage and checks the window title against QAV_TEST_VERSION, so the version string is no longer written out by hand.